The "is not a regular file" refusal is worded in more than one place. The remote file saver has its own helper, and the SFTP client's upload planning builds the same localized message inline. The editor's load also reaches into the saver for this text. Saving, uploading and loading should share one definition, so the message cannot drift between them.

Right now the remote file saver defines `notRegularFileText`, which localizes "“%@” is not a regular file." with the display form of `SFTPClient::name(path)`. `SFTPClient::planUpload` repeats the same `L(...)` call inline when `attrs.isRegularFile()` fails. The editor window's `runLoad` borrows `RemoteFileSaver::notRegularFileText` even though loading has nothing to do with saving. Two copies of the one user-facing string will drift, and the translation key has to match exactly in both.

I'll move the helper onto `SFTPClient` as a static beside `name`, `parent` and `join`. The client is the lowest layer all three callers already depend on, and the text only needs `L`, `name` and `ByteNames::display`. Keeping it in the saver would make the client depend upward on the saver. The saver's declaration and definition go away. The saver's `write`, `planUpload` and `runLoad` call the new static instead, and the client file now needs the L10n include. A test should check that a FIFO or a folder produces the same message text through save, upload and load.